In the track editor's side panel, the track's title and the name of its background picture are shown as read-only labels, so there is no way to change either one. A new track keeps the title "New Track" and is saved under that name, and a picture that lies beside the track file cannot be chosen for its background. I want the title and the picture name to be editable in place in the panel. A finished edit should count as an ordinary change that undo and redo cover and that saving keeps. A newly named picture should show on the canvas right away.

At the top of the side panel, buildPanel now makes three labels: the title in a 20-pixel heading, the file name, and a "Background:" line. showTrack takes three wide strings and sets them. The screen widens content.title before passing it, so there is nothing the user can type into. The start-grid section starts at a fixed kMenuBarHeight + 84, and that offset assumes the three label rows are there.

I will replace the title and background labels with two text fields, each with a small caption to its left. A helper, addField, places the caption and then the field, indented by a fixed amount and spanning the rest of the panel width. It returns the field so the panel can keep a pointer to it. Below the fields, two caption labels remain: the file, and the picture that is actually shown under the track. These are not the same thing. A typed name can point to a picture that does not exist, and the screen then falls back to plain grass. For that reason the old background_ label becomes picture_. The vertical layout now runs from a y that advances by the field height instead of from fixed constants, so the grid section moves down with the fields.

showTrack changes to take the title and background as UTF-8 std::string, because that is what the fields hold and what TrackContent stores. It must not overwrite a field while it has focus. Otherwise refreshPanel, which runs after every edit, would wipe out half-typed text. Each field is refreshed only when it is not focused. After an undo, the field is not focused, so it picks up the restored title.

The panel should not decide what a finished edit does. It exposes titleField() and backgroundField(), and the screen hooks setOnCommit to its own retitle and renameBackground. Those go through the document, which is presumably where undo happens, and both probably trim with app::cleanedName. A title of only spaces keeps the old one. An empty picture name clears it. The maximum title length comes from track::limits::kMaxTitleCharacters. The picture name is a file name, so I cap it at 255 characters.

Keyboard ownership is the other trap. The editor's handleKeys reacts to Ctrl+Z, Ctrl+S, Delete and so on, and a focused field needs those keys for itself. The panel gets a typing() query that is true when either field has focus, and handleKeys skips its shortcuts while it holds. The screen also has to notice when content.background differs from the picture it last loaded, so that typing, undo and redo all reload the picture.

A test should click the title field, erase the text and press Delete, and check that the selected grid place survives. It should then type a new title and check that the document is unchanged until Enter is pressed, and changed afterwards. The window caption should become "Solvern - Hill Loop *". Undo should restore both the document and the field text, and saving should write under the new title's file name. For the picture, the test writes a PNG beside the track, types its name with spaces around it, and commits with Tab. It then checks that the trimmed name is stored, that a picture appears, that undo removes it, and that the saved track keeps the name.